Some bad inputs to the DBF table reader are handled poorly today. If a required field is missing, the error says only "Field 'X' not found" in English. It does not tell the user that they picked the wrong list file. A header that counts zero records while the file holds records is not reported as damage. If a FIFO or a device such as /dev/zero sits where the table or its memo file should be, the import can hang or read for ever.

Wanted:
- Each of these cases gives a clear Polish message that says what to do.
- The existing English first line stays, because callers and dialogs match on it.
- A trailing end-of-file mark or zero padding is still accepted.

Today `FieldByName` on a missing field throws only "Calls: Field 'Imie' not found". A Polish user gets no hint that the file is not the list they meant to import. I want to keep that English line first, because the import dialog and other code probably compare against it. A second line in Polish should then name the file and the list it should have been: "Plik CB.DBF nie jest listą CB.DBF: nie ma w nim pola Imie." The reader's messages take the actual file name and the expected list name for this. The dialog test's expected text changes to match, and the standalone pin of the old one-line text goes away.

For the header, I check the record count against the file size. A count of zero while the data area holds three full records should be refused as a damaged header, and the message should give both numbers. The edge cases matter here. A file holding only the header plus a 0x1a end-of-file byte must still open. So must one with 40 bytes of zero padding, because neither of those is a record. The check should therefore count only real record data, not trailing marks or fill.

The FIFO and device case is about blocking. Opening a FIFO for reading waits for a writer, and /dev/zero never ends. So before opening, I want to stat the path, following symlinks, and refuse anything that is not a regular file. The kind of thing found should be named in the message: potok (FIFO), urządzenie, and so on. The same check applies to the memo file, with the memo message naming the memo file, e.g. "nie można otworzyć pliku memo t.dbt: to jest potok". A folder should read the same as the existing EISDIR text.

In the tests, I create a real FIFO with `mkfifo` and a symlink to /dev/zero, in place of t.dbf and then t.dbt. I pin the FIFO message for the table in full and check the others by substring. I also check the zero-count rejection by substring, together with both cases that must stay accepted, the 0x1a mark and the zero padding.